The downloader speaks only HTTP/1.0 and FTP, so https URLs cannot be fetched at all. We need https with the server's certificate checked, and a way for the caller to name the certificate authorities to trust instead of the system's. Callers also need to tell failures apart that share one error code: today only the size cap can be told apart. A refused certificate, another TLS failure, a rate that is too slow, or a connection closed before the response was whole should each be visible after a failure. Existing callers of SizeLimitHit must keep working unchanged.

Right now the core keeps one boolean, sizeLimitHit. CheckAnnouncedSize and WriteBody set it just before they fail with VDL_ERR_INVALID_RESPONSE. Init and DownloadToStream clear it, and TakeOutcomeFrom copies it back from a redirect's object. Every other failure is described only by its code and the free-form detail text. In FailReceive, a transfer below the minimum rate and a stalled line both end as VDL_ERR_TIMEOUT. A connection closed early and an incomplete line both fail with the same code, so the only difference is the detail string. ParseUrl always sets the protocol to HTTP and has nowhere to record that a URL asked for TLS.

Adding https creates more cases of this kind. A refused certificate and an ordinary connect failure would both be VDL_ERR_CONNECT. Adding one more boolean per case doesn't scale, so I'll replace sizeLimitHit with a single failureKind. Its values are other, size limit, too slow, certificate, TLS, TLS downgrade and cut short. SizeLimitHit stays in the header as an accessor that compares failureKind with the size-limit value, so its callers see no change. A second Fail overload takes the kind, stores it and delegates to the existing Fail(code). The two size-limit sites then collapse to one call each. Init resets the kind, DownloadToStream resets it at the start of each transfer, and TakeOutcomeFrom copies it from the final redirect hop instead of the old flag.

The CA file goes in a fixed buffer of VDL_CA_FILE_SIZE. If strlcpy cuts the path, it would name some other file or none, so a path that doesn't fit clears the buffer, sets a detail giving the limit, and fails with VDL_ERR_FILE_ACCESS. The transfer then never starts. A null path counts as empty, and empty means the system's authorities. CarryOptionsTo has to copy the buffer so that a redirect keeps the caller's trust setting, and Init clears it.

In FailReceive I'll mark the cases that mean the peer stopped early as cut short: a line error that isn't a time-out, and VS_LINE_CLOSED. The receiver probably needs to report a line cut off by a close as its own result, VDL_LINE_TRUNCATED, separate from a line that keeps arriving in pieces for too long. That one gets its own detail and the cut-short kind. The default branch then covers only the slow-pieces case. A plain receive time-out result, VDL_RECV_TIMED_OUT, joins the stalled case. I still need to check that the receiver code defines and returns these two results where I expect. The too-slow case gets the too-slow kind with the same VDL_ERR_TIMEOUT code.

For https, ParseUrl copies the parsed URL's tls flag into a new member, and the no-curl Init resets that flag to false. The HTTP exchange then runs a verified handshake after connecting, bounded by the time-out and by what is left of the rate window. It passes the CA file only when one is set. The certificate, TLS and downgrade kinds are set in that exchange code and in its redirect handling, not in this file.

A test should run TLS servers on loopback against an authority made at test time. One shows a good certificate, one an expired certificate, one a wrong-host certificate, and there is also a plain HTTP server. It should check the code, the kind and the start of the detail for each. It should cover redirects from https to http and back, bodies without a length, header lines split across records, and the size cap and rate bounds over TLS. It should confirm that SizeLimitHit still reports the cap, and that a too-long CA path fails with VDL_ERR_FILE_ACCESS.